The trailing comments on the image-dimension constants in BioIImageConverter do not line up with the comment on the kImageBytes line just below them. The block should be aligned the way the project's formatter expects, so formatting checks pass and the constants read cleanly. Behaviour must not change.

The constants kImageWidth and kImageHeight carry trailing comments giving their values, 288 and 352. Those comments currently sit two spaces after the semicolon. The next line, kImageBytes, is longer and its comment starts further right. The formatter aligns trailing comments on consecutive lines to a common column, so this group is out of line with it and a format check would probably flag it. The fix is to push those two comments out to the same column as the kImageBytes comment. I leave the definitions and the comment text alone, so every value stays exactly as it is.

I am not renaming anything or rewording the comments, because the only goal is to match what the formatter produces. Lines in other comment groups, such as kFrameBytes and kSteps, can keep their own alignment. Nothing else needs to change, and no test is needed because the compiled output is identical. Running the formatter afterwards is enough to confirm the block is clean.